The library startup table omits the raster modules (RastTypeDefine, RastGVariable, RastShapePaint, RastQuery). As a result, raster code never gets started or stopped with the rest of the library. Add them to the startup sequence in their dependency order, and update the ordering test to match.

Right now LibraryStartupRows lists nine modules, from M2dGVariable to MscUtility. Each row carries a trailing numeric comment, and the order follows those numbers; MscUtility is marked always last. The test TheRowsRunInTheModulesOrder pins that exact sequence of names. The raster modules have start and stop functions but no rows, so nothing ever calls them during library startup. The fix is to include their headers and insert rows at the slots their numbers imply: RastTypeDefine at 3, after WinFileManage; RastGVariable at 9, after UtyDataManage; RastShapePaint at 20 and RastQuery at 28, both before M2dManage.

I interleave the raster rows rather than append a raster block at the end. The test's own comment says a module may use every module above it, and MscUtility has to stay last. The expected vector in the ordering test grows to thirteen names in that order. TheLibraryStartsAndStopsCleanlyAndTwice should then also exercise the raster start and stop functions, so repeated start and stop cycles are probably worth watching. A separate test file for RastQuery is starting too.